When an add is given a folder together with files that are inside it, for example one.txt, then its folder, then two.txt, the same path can reach the archive more than once. Each path should go in exactly once, whichever item names it first, and the archive should list the folder and each file a single time. It also needs to be settled that an add which runs out of disk space while writing the new archive fails with "There is not enough space on the disk." and leaves the archive and its folder exactly as they were.

In addFiles, the take lambda walks each given path and collects what it finds into additions, skipping junk and recording in leftOut what an archive cannot hold. Nothing there remembers what has already been taken. A folder expands into everything under it, so a file that is also given by itself is probably collected twice. The fix belongs in take: work out the entry name with entryName(path, base, prefix), keep a QSet of the names already taken, and return early on a repeat. I key on the entry name and not on the raw path, because the name is what the archive actually holds, and two spellings of one file would otherwise both get through. Removing duplicates from the list after it is built would also work, but checking once inside take stops the work before it starts and keeps "first one wins" in a single place.

The test gives one.txt, then the folder, then two.txt, so a repeat comes both before and after the folder expands. It then checks that the entries are exactly "a.txt", "twice-add/", "twice-add/one.txt" and "twice-add/two.txt", with none of them appearing twice.

I also want a test for the full-disk failure. It needs a small file system of its own, so it reads PELKOR_TEST_SMALL_DISK and skips when that is unset, pointing to tests/archive/OnSmallDisk.sh, which mounts one where it can. It copies a small zip onto that file system, tries to add about 4 MiB of noise, and then checks three things: the error text, that the zip's sha256 is unchanged, and that nothing but full.zip is left in the folder, so no temporary file remains. Whether the code already reports the error in exactly those words still needs a look when I run the test there.